The document host keeps primary and secondary colours but has no notion of the colour bar's opacity. Tools, effects and the GUI host therefore cannot read or set the opacity percentage. The host should expose an opacity value (0 to 100) that the GUI can route to the real colour bar.

Today the base host class holds m_uPrimary and m_uSecondary with virtual getters and SetColors, and the headless program uses these stored values. The GUI is gaining a colour bar owned by the main frame, and CMainFrameHost is about to override the colour accessors to forward to it. That bar also has an opacity slider, and nothing in the host interface carries it. A text tool that redraws in the new colour on OnColorsChanged needs the opacity as well as the primary colour.

I'll add a virtual Transparency and SetTransparency pair beside the colours, backed by an int member that defaults to 100 (fully opaque). Headless runs then behave as before. Setting the value only moves the slider and does not rewrite the colours' alpha. The colour picker derives the percentage from the alpha it picked, so I'll say so in a comment and keep the two values separate. I won't clamp to 0 to 100 here; callers are expected to pass a percentage, and that still needs checking. A test should pin the default of 100 and that SetTransparency leaves PrimaryColor and SecondaryColor unchanged.